Message boxes from the Qt prompts are only as wide as their text. With a long program title, such as a Japanese title with a version number above a short message like "保存しました。", the window manager cuts the title. Each box should be wide enough to show its whole title.

Today QtPrompts::message and askYesNo build a QMessageBox from the title and text and call exec. The box sizes itself from its layout, which holds the icon, the text and the buttons, and the title plays no part. When the text is short and the title long, the window manager shortens the title. QMessageBox fixes its own size from that layout, so calling resize or setMinimumWidth probably gets overridden. What works is to put the needed width into the layout itself: a spacer as wide as the title, added as a new row spanning every column of the box's QGridLayout. If the layout is not a grid, I leave the box alone.

The title bar's font belongs to the window manager, so I can only estimate it. The bold application font is a fair measure. I add a fixed allowance, kTitleBarExtra, for the bar's icon, buttons and margins. Measuring the font uses QApplication, so the include changes from QGuiApplication to QApplication. A test should show a long Japanese title over short text and check that the box is wider than the bold title's advance plus a margin.